Check boxes and option buttons in the designed forms have their box or circle clipped at the top and bottom. Fusion's indicators are taller than the design's 12-pixel rows. The indicators should fit inside their rows, and a layout test should catch any regression.

Right now setUpApplication installs plain Fusion so the fixed-pixel layout looks the same on every desktop. Fusion's check and exclusive indicators are taller than the design's 12-pixel rows, so QCheckBox and QRadioButton widgets placed at that height draw an indicator that gets cut off. Resizing every control or making the rows taller would break the pixel-exact design. A QProxyStyle over Fusion that returns 12 for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height fixes it at the source and keeps every other metric from Fusion. setUpApplication can run more than once, so I only install the proxy when the current style is not already one, to avoid replacing it repeatedly.

In the ControlLayout parametrised test that already checks captions, fonts, alignment and push-button defaults, I pin down that for every QRadioButton the style's PM_ExclusiveIndicatorHeight for that widget is at most the widget's height. For every QCheckBox, PM_IndicatorHeight must be at most its height. Asking the widget's own style() checks the metric that is actually in effect. I need the QStyle include for this.